The examples in the help text for `quillary get` are stale. One points at a whole column where a bounded range reads better. The tagging example answers a prompt through `--answer compare=UseNew`, which no longer matches how users set that choice. The help should show commands that run today, including one that shows a duplicate and the two cells it sits in.

Today GetHelp ends with three examples. The first condenses 'Parts!A:A'. The second runs --ignore-index --sort on 'Parts!B:B' with the caption "find duplicated names". The third tags duplicates in 'Names!A2:A9', passes --answer compare=UseNew, and saves to "tagged". Probably the form prompt is now set with --set and a control path such as CompDupUserForm.LocatorLabel.Value=True, not with a named answer, so the third example leads users astray. I'll swap in that --set form. I'll also shorten its caption so the long line still sits under the command.

I'll split the first example into 'Parts!A2:A6' and 'Parts!A2:A12'. That gives a plain condense case and a range wide enough to show one duplicate and its two cells. Those ranges depend on what samples/parts holds, so I still need to check the sample data. The caption column has to stay aligned. A test of the help output should pin the --set spelling and confirm that each example runs against the samples.